The helper that cuts an error detail down to a bounded length sits in the media tools code, but it is plain text handling that other parts of the program could use. It should live with the core text helpers, and its tests should move with it.

Today truncate_detail lives in vk::media beside the ffmpeg/ffprobe tool checks. It trims its input, returns it unchanged if it fits within the limit, and otherwise steps the cut point back over UTF-8 continuation bytes before appending "…". It only relies on core::text::trim, so nothing ties it to media. The probe code calls it to shorten a missing-library error to 800 bytes. I'm moving it into vk::core::text, declaring it in the text header and noting "bounded details" in the header comment. The probe call becomes core::text::truncate_detail. I'll leave a media-side alias out, since a second name would only invite drift.

The existing test cases move from ToolsTest to TextTest unchanged. One is whitespace only, including U+3000, which must give the empty string. One is exactly 800 bytes inside padding, which is trimmed and kept whole. One is 1000 bytes, cut at 800 with the ellipsis. One has a two-byte "é" straddling the 800-byte mark, which must cut at 799.